The matching test "a crate on the 54s is examined" puts a single 7 above three 54s and expects nothing to happen. A lone crate could never form a group, so the case passes whether or not crates resting on 54s are looked at. Replace it with a case where a real group sits on the 54s and must clear.

In GroupsOnTopOfAChute, each row gives a name, the starting chute, an expected count, a vector, a group count and the chute left over. The current row {54, 54, 54, 7} expects 0, {}, 0 and an unchanged chute. Nothing here proves the 7 was examined: one 7 cannot match, so skipping everything above the 54s would give the same result. Three 54s never match among themselves, as the "three 54 never match" row shows, so the bottom of this chute stays inert. That makes it a good base for checking that matching still reaches whatever is dropped on top.

I'll put three 7s on the 54s and expect 3, {8}, 1 and a chute of {54, 54, 54}. That follows the pattern of "one group per release" ({4, 4, 4, 9, 9, 9} gives 3, {8}, 1, {4, 4, 4}), so the two rows should agree. If the matching code stops at the 54s, this row should fail, which is the point; that code still needs a check. While I'm in the file, filler() fits on one line, so I'll collapse it. Its contents stay the same.